The write calls (StagedReplacement, PositionedFile, StagedFiles::commit, write_file_atomically) return WriteResult, an optional error where an empty value means success. Every caller has to read "has a value" as "failed", which is the reverse of how load results are tested with ok(). Writes should report success or failure the same way loads do, so callers check ok() and read error() only on failure.

Today WriteResult is probably a std::optional<WriteError>: the bodies return std::nullopt on success, and write_file_atomically does `if (auto error = file.create(...)) return error;`. That reads as if create returned something useful, and it is the opposite of Loaded, where ok() is true on success. I want one shape for both. The load_result.h header is already moving Loaded onto a shared template in outcome.h, which throws BadOutcomeAccess on the wrong access. So I'll give writes a type built the same way: a default-constructed value means success, and a WriteError converts into a failure. Every `return std::nullopt;` becomes `return {};`. os_error keeps returning WriteError and converts implicitly, so no error path changes. The other option is to keep the optional and add a helper, but that keeps the inverted test every caller has to remember.

Declarations change in staged_replacement's header, PositionedFile and atomic_file.h. Any caller that tests truthiness, such as write_file_atomically, must switch to !ok(), or it would silently treat success as failure. PositionedFile::resize and write_at probably need the same changes where they are defined. Tests should pin down that a default value is ok(), that a WriteError makes it not ok with error() returning it, and that error() on success throws BadOutcomeAccess.